The study list finds its default word list (the EnglishFree list under WAVE) relative to whatever the current working directory is. So when the program starts from another folder, the default list is not found. It should be looked up in the program's data folder, the same way the other data files are.

Right now `FillFromDefaultList` returns early if the list already has words. Otherwise it asks `std::filesystem::current_path` for the working directory, ignoring any error code, and passes that to `platform::ResolvePath` with `kDefaultList`. The result depends entirely on where the process was launched. The reference pages and the main window's sound are moving to a `platform::TPaths` object that knows the data folder, and `TForm1` now takes one and drops its own `startDir_`. The study list should follow the same route and not keep its own working-directory lookup.

I'll give `TStudyList` a `const platform::TPaths&` constructor parameter and store it as `paths_`, placed after `host_` to match the initializer order. `FillFromDefaultList` then reads `paths_.DataFile(kDefaultList)`. I keep a reference rather than a copy, as the main window does. `TForm1` has to pass `paths_` when it builds the study list. A test should build a study list with paths whose data folder differs from the working directory. It should check that the default list loads from there, and that a list with words already in it is left untouched.